When the help character stands near the right edge of the screen and says something, its speech balloon runs off the screen. This happens most visibly at the tour's start near the lower right. The balloon should always stay fully on the screen. The figure itself must stay exactly where it was placed, and the balloon's tail should still point at it. The left side must keep working as it does now.

Today relayout sets the window's left edge to m_figure.x() and makes it BalloonWidth wide whenever there is a balloon. The figure is always drawn at the window's left, and the balloon extends to its right. A figure placed within BalloonWidth of the screen's right edge therefore pushes the balloon off screen. The fix is to shift the window left rather than move the figure. I find the screen under the figure's centre, clamp the left edge so the window ends no later than area.right() + 1, and never let it go further left than whichever of the screen's left edge and the figure's own x lies further left. I also keep the left edge at least at figure.x() + fig.width() − width so the figure never falls outside the window. The figure's offset inside the window is stored as m_figureLeft and exposed as FigureLeft().

Both the mask drawing in relayout and paintEvent then have to move the tail and the figure right by that offset. A painter translate handles the figure, and the tail points get the offset added. A test should cover three placements: the lower-right tour start, flush against the right edge, and near the left edge. For each it should check that the window lies within the primary screen, and that the window's left plus FigureLeft() and its bottom minus the figure height give back the point that was passed in.